The CLI's stderr output during and after a long search is not pinned down by any end-to-end test. When a run lasts longer than about a second, progress lines should appear on stderr, each on its own line, followed by a final summary. The exact wording of both must stay stable, because users and scripts read this output.

The big-tree fixture already covers output errors, such as a closed pipe giving exit code 4 and "Broken pipe" on stderr. Nothing checks what stderr holds in a normal long run. Progress output is time-driven, so to force it I can spawn the CLI on the fixture root and wait about 1200 ms before collecting. The child probably blocks on the full stdout pipe while I sleep, which stretches the run past a second so that progress fires. Then I check exit code 0 and that stdout has 5033 lines: 13 fixture entries, 20 folders and 5000 files.

For stderr I split into lines and require at least two, so at least one progress line comes before the summary. Counts vary with timing, so I match every line but the last against a regex, "Searching... N scanned | N matches | 0 errors". Requiring each to be a whole line also catches progress that is redrawn with carriage returns instead of being written line by line. The final line must match the summary exactly, apart from the elapsed time, which has two decimals: "Search completed. 5033 matches | X.XXs | 5033 scanned | 0 skipped links | 0 errors". That needs a regex include. If the CLI's output doesn't already match, it will need adjusting too, and that still needs a look.